The system response window (Järjestelmä) gets its crossover sections, compensation networks and box from the window set. Other windows wire that data into it from the main window and the box simulator. One series-resonance circuit and one equalisation network are shared by both ways, so each driver's own networks are not respected. The level it works out for each way (L-pad resistors, polarity inversion, driver offset, pad in dB) never goes back anywhere. The window should follow the shared speaker design for both crossover and box, use each way's own compensation networks, and publish its per-way levels back into the design so other windows can use them.

Right now the window's load() sets the frequency field to 1000 and calls compute() straight away. Everything else reaches it from outside: the window set builds the Sections from the main window's response design and calls setSections, and a linkBox helper pushes the simulator's box via setBox. In wayInput both ways get the same m_sections.series and m_sections.equalisation. That can't describe a bass driver and a tweeter that each have their own Zobel or series-resonance circuit. The shared design already holds separate bass and treble WayDriver entries, each with its own series and equalisation, so the window's Sections should hold these as two-element arrays indexed by way.

I'll make the window subscribe to the design model itself, not leave the wiring in the window set. In load() I take m_windows.design(), copy the speaker's box into m_box, and run designChanged once with the Crossover aspect so the window starts from the current design. Then I connect the model's changed signal. designChanged handles only two aspects. Box calls setBox, and Crossover builds Sections from lowPass/highPass and from bass and treble series/equalisation, then calls setSections. Every other aspect is ignored, and that matters. The level I publish is probably another aspect, and it must not loop back into a recompute. The window set's forwarding code and linkBox then go, and the Sections header type needs the per-way arrays.

After each compute I publish the levels. For each way a default Design::Level goes out if m_prepared[w].problem is non-empty. That way a failed way clears its stale pad instead of keeping the last good one. Otherwise I fill padSeries, padParallel, inverted and offsetMm from the prepared way, and padDecibels from the taso field through NumberText::parse with a fallback of 0. Ways map to LowPass and HighPass sides.

Tests should pin down several things. Distinct bass and treble networks must reach the matching wayInput. A box change must update m_box without touching sections. An unrelated aspect must change nothing. A way with a problem must publish an empty level, and a good way must publish its pad values. I also need to confirm that setLevel's change notification doesn't carry the Crossover or Box aspect, or there will be a feedback loop.